The release document printout is wrong in two places. When a receiving point has its own codes and names for products, they never appear on the printout. The printout keeps the system's codes and names even though the point's mapping exists. Also, the document total row shows a stray "netto:" label in the column just before the gross amount, which duplicates the "Wartość netto" line printed underneath. The printout should use the point's own code and name wherever a mapping exists, and the total row should show nothing in that column.

ownCodesOf builds a map from tarn.kontrtow filtered by kkod (the point's number), keyed by the product's tkod, with the point's own code and name (n_tkod, n_tnazwa) as values. In releaseProducer, each line looks that map up with l.tkod. That lookup probably misses because kontrtow's tkod holds the product key, and on a release line that key is l.indeks. l.tkod is the code the line prints when byCode is set. So the override never applies. I'll look it up by l.indeks instead, and update the comment on ownCodesOf to say the map is keyed by product key. I want to keep the existing fallbacks: an empty or whitespace-only own code or name still leaves the default kod/nazwa. I considered changing the query's key column instead, but it is the line side that uses the wrong field. I should still confirm that l.indeks holds the same key that kontrtow stores.

In the "Razem dokument" row, the 14-wide column before gross currently prints right-aligned "netto:". That mislabels the cell and repeats the net line printed below. I'll fill the column with 14 spaces so the row's width and column alignment stay the same. A test should print a release for a point with a kontrtow entry and check that the own code and name replace the defaults in both byCode modes. It should also check that the total row keeps its width and no longer contains "netto:".